Reading model and category ini files costs more than it should. Every entry has its name decoded from Windows-1252 into a QString, even though most callers only compare the name with a fixed key or check whether it starts with "file". Every file that is opened also allocates a read buffer on the heap, and many of these files are small. Scanning many such files is on a hot path, so both costs add up. The reader should serve these name checks, and small files, without the extra decoding and allocations. What callers see must not change.

Today CIniFile's ParseLine decodes the trimmed entry name straight into m_entryName through DecodeInto for every entry line. A section line and Open clear that name. The value is already kept as bytes and decoded only on demand, but the name is not. The read-ahead buffer is a QByteArray that Open resizes to the file size plus one, up to kMaxBufferSize, so each open allocates. Callers such as CCategories compare EntryName() to a key, and IsModelEntryName looks only at the first four characters. The QString is built and then mostly thrown away.

I will keep the name as bytes in a QVarLengthArray, the way the value is kept, set through a new SetName, and decode m_entryName lazily behind a mutable flag. That means EntryName() moves out of line. I prefer this to matching on the QString because it saves the decode itself, not just the comparison. For callers I add EntryNameIs(QStringView), which compares without decoding, and EntryNameBytes(), which gives the raw Windows-1252 bytes. The "file" prefix check can use the bytes directly, because in Windows-1252 only ASCII letters lower-case to f, i, l, e. For the buffer, a 4096-byte inline array serves any file whose buffer size fits, and a heap QByteArray serves larger ones. m_buffer becomes a raw pointer with its own m_bufferSize.

The edge cases are these. EntryNameIs has to agree with EntryName() == name for non-ASCII bytes such as 0x80, which decodes to the euro sign, so it must go through the same decoded table and not compare Latin-1. It must also respect case and length. After a section, the name must be empty, so Open and the section branch of ParseLine call SetName(nullptr, nullptr). Close must release the heap buffer and null the pointer. FillBuffer, LowerBuffer, ReadLine and SkipEntriesWithout have to use m_buffer and m_bufferSize rather than QByteArray members.

A test should walk entries that include Windows-1252 bytes and check, against a set of candidates, that EntryNameIs gives the same answer as EntryName() ==. The candidates should cover case differences, prefixes, a lookalike of the decoded text and the empty string. It should also check that after a section EntryNameIs(QString()) holds and EntryNameBytes() is empty. The existing read-buffer tests still need to pass for both small and large inputs.